Today every call to the config's password getter goes back to the settings file, whatever thread it is made from, and every set writes straight to that file. Worker threads ask for the password, so we want it read once on the thread that owns the config and handed out from memory after that. Listeners must hear when the value becomes available or changes, and a pending password write must not be lost when the config shuts down.

Right now `Config::password()` is just `readString("main/password")` and `setPassword` calls `write("main/password", ...)` and then emits `passwordChanged`. Like every other getter it goes to `m_settings` under `m_mutex` on the calling thread, so workers touch the backing store directly each time. I want the password handled on its own: read once in the constructor, on the thread that owns `Config`, with workers reading the kept copy. I could make a one-off cached field inside `Config`. But the load and the writes may not complete at once, so I am putting this in a small `PasswordStore`. It shares `m_settings` and `&m_mutex`, so it serializes with the other reads and writes, and it is parented to `Config`. The header needs a forward declaration and the new `m_passwords` member, declared after `m_settings` so the initializer order works.

Because loading may finish later, I am connecting `passwordLoaded` to `passwordChanged` before calling `load()`, so listeners hear when the value arrives. `setPassword` keeps emitting `passwordChanged` itself. In the destructor I am calling `m_passwords->waitForWrites()` before the locked `sync()`, so a pending write is not dropped at shutdown. Tests should check four things: `password()` returns a value just set, the value survives destroying and rebuilding `Config`, the change signal fires on load, and calling `password()` from a worker thread works.